The rich edit widget builds its Delphi-style shift state from Qt modifiers and mouse buttons by hand, in its own copy of logic that the rest of the UI layer already has in a shared helper. Inside the same file, TTextAttributes::SetStyle and TTextAttributes::Assign each repeat the same four lines that turn a TFontStyles set into a QTextCharFormat. This duplication lets the copies drift apart, for example if a new modifier is handled in one place only. The goal is one source for each conversion, with no change in behaviour for mouse events or text attribute styling.

Today RichEditWidget's mouse handler sets up a TShiftState of zero. It then ORs in ssShift, ssCtrl and ssAlt from e->modifiers(), and ssLeft, ssRight and ssMiddle from e->buttons(), before it invokes the callback through SafeCall. The project probably already has orv::ShiftFromQt, declared in platform/ui/UiInternal.h, for the other widgets. I need to check that it maps exactly these six flags and takes the modifiers and buttons in that order. If it maps anything extra, such as a Meta modifier or a double-click state, this widget picks that up too. That is likely correct for consistency, but I should confirm it. The header is not included in this file yet, so I have to add the include.

On the styling side, SetStyle and Assign each map fsBold to the Bold or Normal weight, and set italic, underline and strikeout from the same set. The logic is identical in both places, so I am moving it into a small PutStyle helper in an anonymous namespace. PutStyle takes the format by reference and fills in the four properties. SetStyle still builds a fresh QTextCharFormat, calls the helper, and applies it. Assign keeps its own order: face name, point size only when Size() is above zero, then style, then foreground colour, then Apply. I am keeping the helper local to this file rather than putting it in the shared header, because only these two call sites use it. I must also place it before SetStyle, since Assign comes later in the file.

Nothing observable should change. A test should check that a right-button press with Ctrl and Shift held produces mbRight with ssCtrl, ssShift and ssRight set. It should also check that SetStyle and Assign with a bold and strikeout font give the same weight, italic, underline and strikeout as before, and that a non-bold style sets the weight back to Normal.